The red-black tree module carries two copies of most of its search and traversal logic. The forward and reverse tree walks are near-identical recursive functions that differ only in which child they visit first. The four neighbour lookups (previous, previous-or-equal, next, next-or-equal) are also near copies. A fix to one copy can easily miss its twin. I want each pair to share a single implementation, with the public entry points keeping their names, signatures and results. The helpers of the surrounding test code are being de-duplicated in the same way.

Today walkforward and walkbackward are the same recursion. A node with no children gets one Redblackleaf call. Otherwise the walk calls the action with Redblackpreorder, recurses into one child, calls Redblackpostorder, recurses into the other child, and finishes with Redblackendorder. Both return -1 as soon as any action returns nonzero. The only difference is that walkforward goes left then right and walkbackward goes right then left. redblacktreewalk and redblacktreewalkreverse each call one of them from depth 0.

I will fold these into one walkinorder that takes a backward flag. At the top it picks first and second as the right and left child when backward is set, and the other way round otherwise. Everything else stays as it is: the leaf test still checks both real children, the null checks apply to first and second, the depth still grows by one per level, and the -1 propagation is unchanged. I could instead pass the two child selectors as parameters or use a template, but a bool read once per node is simpler and keeps it one ordinary function. The two public walk functions just pass false and true.

The lookups follow the same pattern. redblacktreepreviousequal and redblacktreeprevious both descend from the root, remembering wentright, the last node where the walk turned right. They differ only on an exact match. The -equal variant returns root->key at once. The strict one goes on to redblacktreemaximum of the left subtree, or whatever follows in its body. next and nextequal mirror this with wentleft and the minimum of the right subtree. So I will write greatestkeybelow and smallestkeyabove, each with a strict flag. When the flag is false, an exact match returns root->key immediately. When it is true, the existing strict handling runs, and so does the strict variant's descent on non-equal comparisons. This only preserves behaviour if the two descents really match: on r < 0 with no left child, return the remembered wentright (or null); on r > 0 with no right child, return the current key. I need to check the strict bodies line by line against the -equal ones before deleting the latter. Both helpers will be static, and the four public functions become one-line wrappers.

Edge cases to keep: a null root returns null from all four lookups without calling cmp, and the walks still return 0 for a null root or null action. A key below the minimum must give null from previous and previousequal. A key above the maximum must give null from next and nextequal. A key equal to the minimum must give null from previous but the key itself from previousequal. Symmetrically, a key equal to the maximum must give null from next but the key from nextequal.

I expect no callers to change, since every public name and signature stays. Still, the header and any users of walkforward or walkbackward by those names need a look, in case either was reachable outside this file.

Tests should pin down the exact sequence of (key, visit kind, depth) calls for both walk directions on a tree big enough to have internal nodes with one child. They should check that a nonzero action stops the walk with -1 at the same point as before. For the lookups, a randomised check against a sorted vector covers all four functions: present keys, absent keys between present ones, and keys below and above the range, including an exact match on a node whose relevant subtree is empty.